Each pane's log on disk can end up holding a partial message. Today every piece of an entry is written and flushed on its own. If the program is killed partway through an entry, the log keeps a fragment, and the next run's first entry gets appended onto it. Entries in the log should be whole or absent, never torn.

Right now Append writes each text run to the pane's log the moment it arrives: it runs LogText, calls fwrite, then fflush. One message is made of several Append calls, such as a header, the body and the closing blank lines. Because of that, a kill between calls leaves a half entry in the file. The next write lands on the end of that fragment, and the log becomes unreadable around it. BlankLines already marks the end of every entry, so I want Append to only collect the LogText output in a per-pane string, log_entries_. BlankLines will append the trailing blank lines and then send the whole string to the descriptor in one go with ::write on fileno(log).

I'm using the raw descriptor rather than fwrite so nothing sits in the stdio buffer. The loop retries on EINTR and resumes after a short write. On an error or a zero return it gives up. A full disk then drops the rest of the log entry, but the pane keeps the text. The buffer is cleared either way so it cannot grow. The header file needs the new log_entries_ member, and the headers for errno and ::write need checking. A test should append several runs, confirm nothing reaches the file before BlankLines, and confirm one complete entry is there afterwards. It should also check that a pane without a log buffers nothing.